Every command that opens a .dld file first builds an empty database and then overwrites it with the one that was actually read. Reading a file also clears a database that was only just created. That is wasted work, since a database can be large, and it hides what really happens: the file is read into a database of its own. Commands such as info, verify, dump, resave, import, optimize, diff and export should each end up holding the database that was read, with no throwaway copy and no needless clearing. Error messages and exit codes stay the same.

Today each command makes its own m_DataBase with make_unique and passes it by reference to OpenDocumentOrSay. That helper calls Document::ReadOther, which hands back a LoadedDatabase holding a separately built database. The helper then move-assigns that database into the caller's object. So every open builds two databases and leaves one as dead weight. Underneath that, ReadDatabaseFile creates a new database, sets its file kind, and calls LoadDldFile. LoadDldFile begins with ResetFileState and ClearDatabase, so a database that has just been constructed gets cleared again.

I will have OpenDocumentOrSay take only the path and return the unique_ptr from the LoadedDatabase. On failure it still calls Say, and it returns null. Callers then test the pointer. I am not keeping the reference out-parameter and just swapping pointers inside it, because every caller already keeps the database behind a unique_ptr, and returning it is the honest shape. On failure I return loaded.db directly. In ReadDatabaseFile that member is only filled when loading succeeds, and ReadOther is probably built the same way, but that still needs a look. The header comment has to describe the new contract.

For the clearing, LoadDldFile itself has to keep its reset and clear. Other callers probably reuse an existing database, and they rely on it. So I will split the body into a file-local LoadInto that assumes the database holds no tables. LoadDldFile becomes reset, clear, then LoadInto, and ReadDatabaseFile calls LoadInto directly. I still need to check that skipping ResetFileState on a new object loses nothing, in particular that the file kind set just before the load is not something the reset was expected to adjust.

Every command file needs the new call form. In diff, the two opens become sequential null checks, which matches the old short-circuit on the or. A test should pin down that a new database equals a cleared one. That means equal encoded database bytes and system record, and equal view type, delivery, mode and current service, plus the count update mode, the service view counts, the marked counts and the used counts. If that ever drifts, skipping the clear would start to matter.